The filter assumes the entry tree only grows by appends. Now that edits can remove, restore and rename entries, it can keep showing items that are no longer in the tree, or miss renamed ones. Filtering must stay correct while the user edits custom files.

Today EntryFilter works from the premise that items are only appended to an EntryTree, always after their parent. Extend walks new ids in order and marks matches and shown ancestors. Edits now detach subtrees, re-attach them and rename items, and that premise no longer holds. Patching the filter for each edit would mean removing rows from ChildrenOf lists and re-matching renamed text. Instead, the model's ChangeRows rebuilds the filter in one reset from the same pattern whenever an edit lands while filtering is on. To allow that, the filter exposes its EntryPattern through Pattern().

The rebuild walks the whole tree, detached items included. I add a kGone state bit so a detached item, and any item whose parent is gone, shows nothing and is never matched. Parents come before children, so one pass carries the bit downward. The header comment should say that edits need a new filter. Tests should cover a detached subtree disappearing under a filter, undo bringing it back, and a rename changing what matches.